Two test files each build their own "printer that comes up late" by hand. One is a PrinterBack helper that accepts a fixed number of jobs in a blocking loop. The other is a small class that takes exactly one job. They differ in buffer size, timeouts, and socket inheritance, and both repeat polling loops that wait for kept files to show up. The shared loopback listener also leaks its socket into child processes the tests start. I want one shared test printer that runs in the background, gives back its jobs in order, and reports how soon the first connection came. I also want one shared way to wait for a directory to reach a file count, so these tests stop drifting apart.

Today ListenLoopback opens a plain AF_INET stream socket with no close-on-exec flag. Any program a test launches after making a listener inherits the descriptor, so the port can stay held open after the test's own socket is closed. Adding SOCK_CLOEXEC to the socket call fixes that at the source, and every later user of the helper benefits, including the new printer.

The two hand-rolled printers differ in ways that matter. PrinterBack binds, then loops for count accepts with a 15 s poll each, and it blocks the calling test thread the whole time. The endpoint test's class accepts only once and reports the job through a sleep-poll in Job. I want one LatePrinter in the shared test utilities. It binds through ListenLoopback, so it gets the free-port behaviour and close-on-exec for free, and it serves on its own thread until stopped. Jobs(count, ms) waits on a condition variable for count jobs and returns whatever has arrived, which lets a test assert on the exact list. FirstAfter records the time from coming up to the first accepted connection, measured from up_ set in the constructor. That replaces PrinterBack's out-parameter.

Stopping needs care. A blocking accept could not be interrupted cleanly; the old class relied on shutdown of the listening fd for that. So the serve loop polls with a 20 ms timeout and checks an atomic stop_. When the loop sees the stop flag, it polls with zero timeout and keeps accepting until nothing is waiting, so Stop returns every job that had already connected rather than dropping one that raced the shutdown. The reads themselves could hang on a sender that never closes. SO_RCVTIMEO of 15 s bounds that. first_ is set under the mutex only while jobs_ is empty and first_ is still zero, and it is stamped right after accept, before the read.

WaitFiles(dir, count, ms) replaces the two ad hoc loops. It re-lists every 50 ms until the size equals count or the deadline passes, and returns what it has. Both HostRun::WaitKept and Kept in the endpoint test can use it. The header needs atomic, chrono, condition_variable, mutex and thread. The daemon test then drops PrinterBack and uses LatePrinter. It has to reset the printer before checking that failed/ is empty, so the listener is closed where the old function closed it. The endpoint test drops its local class and the now-unused socket and atomic includes.

The tests should pin down that the kept jobs arrive as exactly A, B, C, D, and that the first comes within 4 s of the printer coming back. In the endpoint test, exactly one job should arrive and it should contain the first job's bytes. With LatePrinter held in a unique_ptr, the printer's lifetime stays explicit.